When the desk cannot take a write immediately, LV1's gain or 48V change is dropped. This happens when the desk's socket is full or another thread is sending. The driver's refusal is reported as a failed send, and the status block keeps the desk's old value. The move the user made in LV1 is simply lost.

Such a write should instead wait and go out once the desk takes writes again. Only the latest value per channel and kind needs to wait, and it must never be sent out of order. A lost link must not discard it. A driver that has no way to send a value at all should still count as a failure.

Today `bridge_set_gain` lumps three cases into one branch: no driver, no `send_gain` slot, and `send_gain` returning false. All three log "could not send" and return `WriteOutcome::send_failed`. The existing test pins the consequences. The block keeps the desk's gain, `phantom` stays 0, `sent_count` stays 0, `last_gain_sent` is false, and no gang copy reaches the mailbox. `bridge_set_phantom` has the same shape.

A false return from a driver that does have the slot usually means the desk cannot take the write right now, not that it never will. Treating that as final loses the user's move. Retrying on LV1's thread is also wrong, because that thread must not wait on the desk. So I split the branch. A missing driver or slot stays `send_failed`. A refusal becomes a new outcome, `deferred`.

For the deferral itself I considered a queue of every refused value, but only the latest value per channel and kind matters to the desk. So each channel's `ChannelWriteState` gets a deferred value plus a state byte per kind, each state byte holding `kNone`, `kWaiting` or `kSending`.

The hard part is ordering. If a newer LV1 write went straight out while an older one waited, the watcher could later overwrite it with the stale value. So while anything waits, a new write does not try the desk at all. It just replaces the waiting value.

A thread-local flag tells the two callers apart. When the watcher is sending a deferred value and the desk still refuses, the call only reports `deferred`; it does not re-defer. The exchange on the state byte tells me whether this is the first deferral. The first one logs at info level with "deferred, sent at the next pass". Later ones that replace the waiting value log only at detail level, so the log shows one line per waiting value, not one per fader move.

While a value waits, the status block should show it stepped and clamped, so 22.4 appears as 22.5. Several things must not happen until the desk actually takes it. `sent_count` does not rise, `last_gain_sent` stays false, and ganged strips get no copy. Once the watcher sends it, the normal sent path runs: the count goes up, the last-sent value is recorded, and the gang copy goes to the mailbox. A value already sent must not go out again.

Outside this file, the watcher's pass has to call the send of deferred values. It should skip that while the link is down and keep the values rather than dropping them. When the desk comes back and the desk is the source of truth, the deferred values must be dropped, since the fresh re-seed wins. A sweep must not report the desk's older value over one that is still waiting. Phantom needs the same treatment as gain throughout.

The test should check several behaviours. Two gain moves and a phantom toggle against a refusing desk all return `deferred`. The block shows the stepped gain and phantom on, and the waiting values are readable. The first-deferral log line appears exactly once for the gain, and twice in total across gain and phantom. A pass while the desk still refuses sends nothing. After the desk accepts again, a newer value of 30.0 is deferred behind the waiting one rather than sent. The next pass then sends exactly one gain and one phantom, with the latest values, and the gang mailbox gets 30.0. A second pass sends nothing, and a following write goes straight out as `sent`.

A second test should cover the remaining paths. A value survives a lost link and goes out when the link returns. Dropping the deferred values clears them. A driver with no `send_gain` slot still gives `send_failed` and defers nothing.